The main window class `frmMain` sits in the global namespace, while its toolbar, task grid, model and image helpers live in a separate `mainwin` namespace. Everything for the main form should sit under one `forms` namespace so names are consistent and callers stop mixing qualifications.

Right now the header forward-declares `CommandToolBar` and `TaskGrid` inside `namespace mainwin` and declares `frmMain` at global scope. So every member and every use in the implementation files needs a `mainwin::` prefix: `Toolbar1`, `MSHF_Task`, the icon lookup, `laptopChartPicture`, `SystemDate`, `taskColumnWidth`, `GridAlignment`. I want one namespace, `forms`, that wraps `frmMain` and its helper types together. With that, the prefixes inside the class can go. I could leave `frmMain` global and only rename `mainwin` to `forms`. But then the form would still sit outside the group its parts belong to.

The header forward declarations move into `forms`, and the whole class is closed inside it. Both .cpp files that define `frmMain` members also have to open `namespace forms`, or the out-of-line definitions won't match. The bench code, which names `frmMain` at global scope, needs `using forms::frmMain` and the `forms::` qualifiers. The `rt::twipsToPixels` reference moves to `runtime::`, which probably comes with a related rename elsewhere. The helper headers themselves must declare their types in `forms`, so they still need a look. A test should show that `findChild<forms::TaskGrid*>` and `findChild<forms::CommandToolBar*>` still find `MSHF_Task` and `Toolbar1`.